When a native-runner bundle aligns audio that is long enough, the frame count times the number of CTC states can exceed alignment.max_alignment_cells. Today that is only found after the acoustic runner has been started and has done its work, which wastes the run. The wanted behaviour is to refuse such an item before any runner starts, with a clear message. The message should give the least frame count the audio implies, the audio length and frame shift, the state count and the cell total, and say to use chunked input or raise alignment.max_alignment_cells in the bundle. A matrix exactly at the bound must still run.

Right now compute_acoustic_alignment sets the acoustic phase, reads max_alignment_cells, and hands it to try_compute_native_ctc_alignment. Once the runner returns, check_runner_frames holds the frame count against the audio through frame_coverage_mismatch. So the cell bound and the frame check both act only after the runner has run. Yet the audio length already tells me the fewest frames any runner output could have and still pass that check. The size of the matrix can therefore be known before the start.

I want a small function that gives the least frame count frame_coverage_mismatch accepts for a given shift and sample count. Copying that check's tolerance into a closed form would risk drifting from it. So I start from a safe guess a little below, built from the duration, the shift and a margin, and step upward a few counts, asking frame_coverage_mismatch itself each time. Because the accepted counts form a run at least four long and frames times shift only grows, eight steps is enough. If the shift is not a positive finite number, the post-run check does not constrain frames, so the function returns nothing. It also returns nothing if the starting guess is absurdly large.

The refusal belongs at the top of compute_acoustic_alignment, and it applies only to the Native backend family. Outside families such as onnx align on their own, and their matrices are not held to this bound. It skips empty audio or empty targets and any case with no answer or zero frames. It computes 2*targets+1 states and guards the multiplication against overflow. When the product is above max_alignment_cells it throws, and the message is formatted with %.3f seconds and %g ms so it reads cleanly. The comparison must be strictly greater, so a matrix exactly at the bound still runs.

The shift comes from bundle_frame_shift_sec, which is probably the same value the runner roads use. That is worth a look so the estimate matches what check_runner_frames will enforce later. The test file also needs <limits> for the NaN and infinity cases.

The tests should check the function directly. Across several shifts, including tiny ones like 0.001 ms and large ones like 320 ms, and across sample counts growing geometrically up to millions, the returned count must be accepted by frame_coverage_mismatch and one fewer must be rejected. Zero, negative, NaN and infinite shifts must give nothing.

Then come end-to-end cases using the fake runner with one second of audio and the test's targets (7 states). A gguf bundle at 20 ms with a bound of 46*7 must run. One cell lower, it must throw the exact text with 46 frames and 322 cells, and the fake runner's log must show no run. native-ctc-runner at 1.25 ms must report 759 frames and 5313 cells. A zero shift and the onnx backend must both reach the runner even with a bound of 1. Removing the fake's log before each case makes "no run" observable.